When a run is interrupted or the disk fills up while one of our output files is being rewritten, the file is left truncated or half-written and its old contents are lost. We want rewriting a file to be all-or-nothing. After any failure the old file should be untouched, with no stray temporary files left beside it. A successful rewrite should leave a symbolic link as a link, with its target updated, and keep the file's existing permissions. A full disk must also be reported as "Failed to write file <path>" rather than passing silently.

Today writeWholeFile opens the path with fopen in "wb" mode, which truncates the file before any byte is written. It does check each write and the close, so a short write is reported. But by then the old contents are already gone, and a full disk or a killed process leaves a broken file. The checked writeWholeFile also sits inside the Windows-only block. I want it built on every platform and tested against /dev/full, where the failure probably only shows up at flush or close. I still need to check whether anything else currently defines it for POSIX.

Writing the buffer first and then truncating does not help: the truncate-then-write window is still there. So on POSIX I write to a temporary file made by mkstemp next to the target, keeping it on the same filesystem, and rename it over the target only if every step succeeded. I take the writer as a std::function<bool(FILE*)> so streamed output such as XML can use it, and add a plain-text wrapper on top. mkstemp creates the file with mode 0600. To match a normal create, I fchmod it to the old file's mode, or to 0666 masked by the umask. There is no portable read-only umask call, so I read it with umask(0) and then put it back. A rename onto a symbolic link would replace the link itself, so I resolve links with realpath first. The error message still names the path the caller gave. I am not adding fsync, because the promise covers interrupted runs and full disks, not power loss, and these files are rewritten often.

The test should pin down three things. A writer that returns false after partial output leaves the target's old text, prints the exact message, and leaves no temporary file. A successful write through a link updates the target, leaves the link a link, and keeps mode 0640. The directory then holds exactly two entries.